The lists tree on the main window builds one widget item for every list and every address. With thousands of addresses, that is slow and heavy. The tree should show the same lists, addresses, labels and icons while staying cheap to build, and the tests must keep checking it.

TreeView1 is a QTreeWidget today, so each list and URL node is a QTreeWidgetItem. The tree is being moved to a model/view setup: a model that holds only the values copied from the list tables and makes labels and pictures on demand. This add-to test reaches into the tree through the item API, using topLevelItem(1) and then childCount(). Once TreeView1 becomes a plain QTreeView, those calls are gone and the test no longer compiles.

I could add item-style helper accessors to the view. But the tests should talk to whatever QAbstractItemModel the view exposes, because that is what the view itself uses. So I take TreeView1->model(), take the index at row 1, column 0, assert that it is valid instead of non-null, and expect rowCount of that index to be 2. The meaning stays the same: the second list shows two addresses once the lists tab becomes current. I also swap the include from QTreeWidget to QTreeView.